The custom hand cursor looks blurry or tiny on high-DPI screens because it is loaded as a plain bitmap at a single size. It should look sharp at the display's device pixel ratio. On X11 it must still point with the fingertip, not somewhere up the finger.

Today handCursor() loads ":/pictures/pointer.png" straight into a QPixmap and builds a QCursor from it with HotSpotX and HotSpotY. It falls back to Qt::PointingHandCursor if the picture is null. The pixmap carries no device pixel ratio, so on a scaled display the cursor is either upscaled and blurry or drawn at one logical size. I want to load the picture through the project's sharpPicture helper, passing qGuiApp->devicePixelRatio(), so the pixmap comes back at the right resolution with its ratio set. The null check and fallback stay as they are.

The catch is the hot spot. Qt treats it as logical pixels, but the xcb platform applies it directly in the pixmap's device pixels. With a 2x picture, the point would land half-way up the finger. So only when platformName() is "xcb" do I multiply the hot spot by the rounded device pixel ratio. Other platforms keep the logical value. A fractional ratio is rounded, which is probably close enough for a cursor.

A check should confirm that at ratio 2 on xcb the hot spot doubles, and that elsewhere it stays at HotSpotX and HotSpotY.